Drop the hand-written direct matcher that TRegex uses for simple lazy patterns. Every pattern should run on PCRE2 alone, so results come from one engine and there is no second code path to keep equivalent. Remove the option that was only there to compare the two.

Today TRegex compiles every pattern with PCRE2, under match and depth limits. Patterns built only from literals, ".", ".*?", plain groups and "(?!c)" with dot matching everything are routed to a direct matcher instead. The class comment promises the same results, and rfNoDirectMatch (32) forces PCRE2 so the two can be compared. Keeping a second engine means keeping it equivalent to PCRE2 on every edge. One such edge is the limit rule: with PCRE2, a subject that hits a limit counts as not matching, and the direct matcher probably does not reproduce that exactly. I will delete the direct path instead of narrowing it, so the flag loses its purpose and goes too. The comment then describes only the PCRE2 behaviour.

Other work follows in the implementation and elsewhere. The detection and matcher code goes, and any caller or test that passes rfNoDirectMatch needs updating. Comparison tests between the two engines become pointless. What is left worth pinning down is that lazy patterns such as "a.*?b" still match as before through PCRE2, and that a subject hitting a limit is reported as not matching.